Today the renderer's output is either a stereo WAV file or raw little-endian frames written to standard output. Users who archive or share renders want FLAC instead, because WAV is large and cannot carry a title. Passing `-o` a path that ends in ".flac" should produce a 16-bit FLAC file tagged with the song's title and duration. A failed encode should still be reported as a refused output.

The audio writer today picks between two paths in open_audio. When the path is "-", it writes raw frames to stdout. Otherwise it writes a WAV with a RIFF header that finish_audio patches at the end. write_audio converts each chunk, to s16 or leaves it f32, and hands the bytes to write_bytes. FLAC doesn't fit that byte-stream model. The encoder wants interleaved 16-bit samples and counts them in frames, not bytes, so I'll branch on the writer's flac handle and not push FLAC bytes through write_bytes. I'll detect FLAC by the path suffix: more than 5 characters and ending in ".flac", compared case-sensitively. I pick the suffix over a new flag because -o already names the file. FLAC is forced to 16-bit by setting w.s16, whatever --format asked for. open_flac receives the sample rate, title and duration, so the writer needs those fields and a flac pointer. That struct and the open_flac, write_flac and finish_flac wrappers probably live in another file that I still need to write or check.

On write, a failure sets w.failed, and a failure stays sticky. On finish, I close the encoder, clear the handle so a second finish can't double-close, and return false if finishing or any earlier write failed. The WAV frame-limit check doesn't apply to FLAC. Tests should check that a ".flac" output decodes to the same s16 samples as the s16 WAV. They should also check that a write failure gives a nonzero exit and that "-" and ".wav" paths are unchanged.